Only the documents folder is resolved the way desktop tools find it today. We also need the user's videos folder found the same way. That means the environment variable first, then the user-dirs.dirs config with $HOME expanded, then ~/Videos as a fallback. Then localised or relocated video folders are respected.

The existing documents lookup, which the DocumentsFolderAsTheDesktopToolsFindIt test covers, is the model here. It probably honours XDG_DOCUMENTS_DIR, then reads user-dirs.dirs under XDG_CONFIG_HOME, expanding $HOME, and falls back to a default under HOME. I want a VideosFolder() that follows the same order keyed on XDG_VIDEOS_DIR. Copying the body would let the two drift apart, so I'd rather generalise the lookup to take the key and the default folder name. Documents and videos would then share one parser.

The test has to prove the key is really distinct. The config file lists XDG_DOCUMENTS_DIR first, and a parser that takes the first entry would wrongly return Dokumente. It also needs to check three cases in order. With the variable unset and no config file, the result is HOME/Videos. With the config file present, it is HOME/Filme. An explicit XDG_VIDEOS_DIR overrides the file. The header probably needs the new declaration too.